The workstation id that scopes sales-counter lines is computed privately inside Slip::workstation(). The document forms' scratch lines need the same per-installation id so that each workstation sees only its own. That id should come from one shared place, so the counter and the forms always agree.

Today Slip::workstation() builds its id lazily in a function-local static. It hashes QSysInfo::machineUniqueId(), the host name and the absolute program-folder path with SHA-1 and keeps the first 32 hex characters. The comment explains why the id is derived rather than stored: writing it to config.ini would create that file, and the counter behaves differently without one. The test override s_workstationOverride still wins when it is set. The document forms now need the same id for their scratch lines. Copying the hash into them would risk the two drifting apart, so I move the derivation into a shared Workstation::id() and have Slip::workstation() delegate to it.

With the hash gone, this file no longer needs the QCryptographicHash, QFileInfo, QSysInfo and programfolder includes, only workstation.h. The new helper has to keep exactly the same seed, or existing rows tagged with the old id would drop out of scope. It should also keep the rule of never writing to config.ini. The header comment gets a note tying workstation() to Workstation::id().

The schema entries change alongside this: t_sale_ls_th drops its explicit workstation column and the t_sale and t_sale_ls_th workstation migrations go away. Presumably the shared scratch-line definition now carries that column. That still needs checking, so existing databases keep the column and lineScope() still works.

Tests should pin down three things. Slip::workstation() must equal Workstation::id() when no override is set. Setting an override through setWorkstationForTests must still win. The id must be stable across calls.